Our BASIC program writer tokenises keywords inside DATA statements, so "data print,\"goto\"" stores a PRINT token where V2 stores the letters. Written programs then differ from what a real C64 would save. DATA items should stay as typed up to an unquoted colon, and tokenising should resume after it.

Right now tokenise_line tracks only whether it is inside a string. Everywhere else it matches keyword prefixes, and only REM stops that. So the unquoted PRINT after DATA becomes 0x99, while the quoted "GOTO" already stays as text. V2's cruncher copies DATA items as typed until it meets a colon outside quotes. I'll add an in_data flag, set when the token just emitted is kTokenData. While it is set, bytes are copied verbatim and the flag drops at ':'. The existing string handling runs first, so a colon inside quotes doesn't end DATA. I'm not treating DATA like REM and copying the rest of the line, because statements after the colon must still be tokenised.

expand_basic_keywords needs the same rule. Otherwise "?" or words inside DATA get expanded for typed lines. It should still drop unquoted shifted bytes other than pi, so I'll share that check. The test should cover unquoted PRINT kept as letters, a quoted word, and a "?" after the colon becoming 0x99.